Listing the serial ports currently opens every device to find out whether it is usable. That open raises the modem control lines, and the close drops them again, which resets many boards attached to those ports, including ones another program is using. Just looking at the port list should never disturb other devices. The list should still say whether each port is missing, forbidden, not a serial device, locked by another program or available, but it should get that without opening anything.

Today describePorts in the Qt serial port calls probePortAccess for every location it lists. probePortAccess opens the device briefly, without becoming its controlling terminal and without waiting. From that open and from reading the terminal settings it tells Missing, NoPermission or NotSerial. Then it walks the lock folders looking for a held "LCK..<name>" file that does not belong to our pid. The open is the cause of the trouble. Even an immediate close toggles DTR and RTS, and that is enough to reset an Arduino-like board, so merely drawing the port list can knock over another program's session.

I want a second, non-opening check for the list, and I will keep probePortAccess for the case where a chosen port has just failed to open and we owe the user a reason. The new inspectPortAccess treats an empty name as Missing. It uses stat together with access(R_OK|W_OK) and maps a failing errno through portAccessFromErrno, so a missing file gives Missing and an unreadable one gives NoPermission. A non-character file is NotSerial. After that it runs the same lock-folder check. I pull that loop out into a shared helper, lockedByAnother, so the two functions cannot drift apart. On Windows it returns Unknown, the same as the probe. This check is weaker: it cannot see an exclusive TIOCEXCL hold, and a character device that is not a tty still passes. That is acceptable for a listing. I will also update the header comments to say which function is meant for which use.

The test has to show that nothing gets opened. With an inotify IN_OPEN watch on a pty slave, I inspect a missing path, an empty string, a plain file and the pty, then write a lock file holding the parent's pid to get Busy. The watch must not have reported any event. I also add a NoPermission check for a file with no permissions, guarded against running as root.